Several test suites each carry their own temporary-folder helper: the command tests have ScratchDir, the reliability tests have Sandbox, and the file and fs-plugin tests use inline mkdtemp or random-name setup. That is duplicated code that behaves slightly differently in each place. One shared helper should serve all of them, so temporary-folder handling is written and fixed in a single place.

The dispatcher tests use `testing::ScratchDir`, declared in the command harness header. It makes a folder with mkdtemp under the system temp dir, removes it with remove_all on destruction, and offers `operator/` to build paths inside it. The same header also defines FixedClock. Other suites do the same work differently: FilesTest runs mkdtemp in SetUp, FsPluginTest uses a random_device name, and the reliability helpers have their own Sandbox. I am moving the folder helper and FixedClock into a common support/test_support.h as `TempDir`, and the harness header will include that file.

For this file the change is small. The using-declaration and the two local folders in EveryCommandWhileLocked and AbnormalEndDropsTheSessionAndAnswers switch from ScratchDir to TempDir. These tests build paths with `dir / "nowhere"` and `dir / "v"`, so TempDir must keep `operator/` returning a std::string. The vault, document, session and property command fixtures get the same rename, and the old ScratchDir definition comes out of harness.cpp. No behaviour should change, so the existing tests passing unchanged is the check.